The bus monitor benchmarks can be wrong when a second monitor window opens in the same workspace. The rows from an earlier window are still in the grid, so a new benchmark starts with data it did not produce. Each benchmark should open its window with an empty grid. Separately, the bench files should stop each keeping their own copy of the always-yes, silent editor prompts and share a single one.

The monitor rig sets up a shown monitor in its ShownMonitor constructor. It builds the window from the Workspace, shows it, finds FullMessageEdt, and then serves events until the window has settled. The messages the grid displays belong to the workspace, not to the window. So when a benchmark opens a monitor in a workspace where an earlier window already ran, the old rows are still there, and they could skew whatever gets measured, such as the longest time the GUI thread is kept from its events. I'd rather clear the grid the way a user does, by clicking ClearBtn through findChild, than reach into the workspace's storage. That keeps the rig on the user's path. It has to happen before the settle wait, so that the clearing's own redraw is done before the bus gets busy. The comment on ShownMonitor should say why the clear is there.

The rig also defines its own SilentPrompts, an EditorPrompts whose ask returns true and whose warn and error do nothing. The device-factory bench carries the identical class, and the programming bench now needs it too for its sample Relay4. So I move it into one shared SilentPrompts header and include that header here instead of EditorPrompts. Adding QPushButton is the only other include the clear needs.